The sources do not match the project's formatting style. Switch statements put each case label and its return on one line. Other files have includes in the wrong order, lambdas longer than the column limit, and uneven spacing before trailing comments. Running the formatter over the tree would rewrite these places, so unrelated changes pick up formatting noise. The wanted outcome is that the formatter leaves the code untouched. That means each case body sits on its own line under its label, with no change in behaviour.

Here, format_name and format_media_type are switches over ImageFormat. Each case returns a string literal on the same line as its label, and ImageFormat::none breaks out to the fallback return after the switch: "unknown" for names and "application/octet-stream" for media types. The formatter's configuration probably does not allow short case labels on a single line. That would explain why it wants every return moved under its label. I reflow these two functions to match. The switches in other files get the same treatment: read_orientation, read_format_header, open_row_decoder and decode_image.

I am only changing layout, not restructuring. I could turn these switches into lookup tables or arrays indexed by the enum. That would change how the code is built and go beyond a style pass. Each switch also keeps its exact shape, because the explicit none case in these two functions matters. It keeps every enumerator handled in the switch, so a compiler warning for missing enum cases would still fire if a format is added later. The fallback returns after the switch stay exactly where they are.

The same formatter run also touches the benchmark program, the test helpers header and the export renderer tests. It sorts the bench_stats.h include into order, breaks long lambdas and initializer lists, and realigns trailing comments. None of this should alter behaviour, so I need no new test. The existing tests for names, media types and decoding should pass unchanged. Running the formatter in check mode afterwards should report no differences.